Two things go wrong after a refresh of the motor identity. First, the production page fills the application name from whatever the version field shows. After an aborted refresh that is the placeholder "N/A - Aborted", so the placeholder is composed into the production string. The name should be the last version actually read from the motor, or left empty for the operator to type.

Second, offline admin mode lasts for the whole run, even once the motor answers again. The production group and the bootloader version stay hidden, and parameters are not read from the motor. When a refresh hears the motor, offline mode should end.

Today `refresh()` runs a `read` lambda per identity field. Each field gets either the read text, "No application on the motor", or a communication-error placeholder, and an abort leaves its own placeholder. No other record of what was read exists, so anyone who wants "the application version" has to read `lineEditAppVersion` back and can get a placeholder. I'll keep a private `m_applicationVersion` beside the field and update it in the same branches. On `Read::Ok` it takes the string. It is cleared on `NoApplication` and on a communication error, because then the motor has no version we know. The interrupted branch leaves it untouched, so an aborted refresh after a good one keeps the earlier version. `readApplicationVersion()` stores the string too on success. The production page then asks `applicationVersionRead()` instead of reading the widget. I prefer this to filtering placeholder strings out of the field, which would break as soon as a new placeholder or translation appears.

I'll also keep `m_refreshCutShort`. It is reset at the start of a refresh that gets past the work gate, and set from `interrupted` only, not from `adapterLost`. Page entry can then skip a second refresh after an abort or leave. Whoever calls it on page entry still needs a look.

For offline admin mode, the existing `else if (m_window.adminOffline())` branch already restores the version field's look when the motor answers. It doesn't leave the mode, though, and it doesn't show what the banner hid. I'll call `m_window.setAdminOffline(false)` there and show `groupProduction`, `labelBoot` and `lineEditBootVersion`. That way the parameters page reads from the motor again. The old test asserted that offline mode lasts for the run, so it has to flip.

Tests should pin down three things. After an aborted refresh that followed a good identification, the production name is the motor version. When the very first refresh is aborted, the name is empty. In both cases the composed production string uses that name and never the placeholder. For the admin wrong-bit-rate path, a hearing refresh clears `adminOffline()` and the hidden widgets are visible again. Loading a parameter file then sends parameter reads, and the send button appears.